The gateway can only be built empty and then given a generation from outside, so start-up and config reload each have to assemble routes, pools and identity providers themselves. I want one way to build a gateway from a validated config, and reloads that keep unchanged pools and providers instead of recreating them. A failed reload must leave nothing half-built and must not change the running gateway. Shutdown must close what the current generation holds, and the concurrency gauge must follow the current generation.

Today `Gateway` has a constructor taking a logger and metrics registry, an atomic `cur_` holding the current `compiled` generation, and a destructor that removes only the `vorn_inflight_requests` gauge. Nothing in the class builds a generation from a `config::Gateway`. I'll add a static `New` that returns a `base::Result` of a gateway whose first generation is compiled from the document. I'll also add a `compile(cfg, previous)` that reuses pools and identity providers from `previous` when their fingerprints match. If compile fails, it closes only what it created itself and leaves `cur_` alone. Finally, a `Close()` for shutdown closes the current generation's pools and providers. I'll keep the bare constructor so tests can still install a generation with Swap.

Compile only runs at start-up and then from the reload task, never twice at once, so I don't plan to lock it, and I'll document that assumption. Generations built by compile register a `vorn_concurrency_in_use` gauge that reads whatever generation is current. A `generationGauges_` flag records this so the destructor removes that gauge only when it was registered, and gateways built by tests stay untouched. Tests should check three things: unchanged fingerprints carry the same pool object across a reload; a failing compile closes only the newly built resources and leaves `Current()` as it was; and the gauge is removed on destruction only for gateways created through `New`.